Today, any caller that wants the segment limits of a band has to choose between equal-width, equipopulation and typed-definition limits itself, and pad a Definition band's typed limits by hand. That logic should live in one place so every caller cuts a band into segments the same way. This matters most for bands read in strips, which have only a histogram and a gray range rather than whole pixels.

The header already declares the three ways of cutting a band. EquipopulationLimits takes a histogram, and DefinitionLimits takes minGray with the typed upper limits. StrictoSensuLimits is the equal-width case. Any caller has to pick among them by segmentation type. A Definition band may also have fewer typed limits than segments, so a short vector has to be filled out somehow. Elsewhere, bands are starting to be read a strip at a time, with AddToHistogram and RangeOfHistogram, so a caller may hold only a Histogram and a GrayRange. I want one entry point that takes exactly those inputs.

BandSegmentLimits switches on type: Equipopulation uses the histogram, Definition copies typedUpper, and anything else falls to equal-width. For Definition it resizes the copy to count, filling missing slots with range.maxGray. A negative count is clamped to zero before the resize. Any surplus typed limits beyond count are dropped. The histogram is read only in the Equipopulation case, and the declaration's comment should say so. Tests should check that each type routes to the matching function. They should also cover a short typed list padded with maxGray, a long list truncated, and count ≤ 0. Callers that currently do this dispatch themselves probably need to switch over, and that still needs a look.